Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Any formatter run or format check therefore produces unrelated noise. I want these files in the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In this test file, the `Get` helper wraps its parameter list too early, and two `EXPECT_EQ` assertions in `NameListsEndInTwoNulsAndAreCutToSizeMinusTwo` run past the column limit. These are the checks that compare `Get(...).substr(...)` with `std::string("Setup\0setup\0Empty\0\0#", 20)` and the "Version\0Quoted" list. The same drift appears in the `GetPrivateProfileStringA` declaration and definition, `EqualsIgnoringCase`, the section-name parsing in `ProfileDocument::Parse`, and several unrelated tests. I will re-layout all of them the way the formatter does, not hand-pick my own breaks. Hand-picked breaks would only be rewrapped again on the next formatter run.

The main risk is the string literals that contain embedded NULs. Their meaning depends on the explicit length argument, so each literal and its count must stay exactly as they are. I only move the whole `std::string(...)` expression onto a continuation line. I never split or rejoin the literal itself. In the same way, the early `return CopyValue(...)` and the `<<` message chains move to new lines without changing any tokens. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing left to change.